The test helper that describes a package for the packing tool is named as if it were a specification. What it actually holds is the literal contents that go into a package: the options.ini bytes, the file entries with their bytes, the folder list, the language files, and the launcher and uninstaller. Readers of the install, package and wizard-language tests keep taking it for a declarative spec rather than a bag of payload. The request is to rename the struct, and the locals and parameters built from it, so the name says what it holds. Test behaviour must not change.

Today the shared test helpers declare a struct `PackageSpec`. `StandardPackage()` returns one filled with the standard options, two folders (`\Language`, `\Help`) and four files. `BuildPackage(folder, spec, log)` writes those bytes under `src/` and emits a `package.txt` description for packsetup. Every test that builds a package names its local `spec` and tweaks a field or two. In this file that means the install suite's one-time setup (launcher and uninstaller paths), the product-name check (bad names through `StandardOptions(name)`), and the test that makes the product folder with no folder list. The struct has only data fields: options bytes, file pairs, folders, languages, launcher and uninstaller bytes and paths. "Spec" oversells that. It is the package contents.

I'm renaming the type to `PackageContents` everywhere. The declaration, the `StandardPackage()` return type and the `BuildPackage` parameter all move together in the helper header and source. I'm also renaming locals and parameters from `spec` to `contents`, so the usages read as "the contents of the package" and not a half-renamed mix. The other option is a type alias that keeps the old name alive. It isn't worth it for test-only code, and leaving both names around defeats the purpose.

What else has to change: the package tests use the type in the layout check and in the `std::function<void(PackageSpec&)>` lambdas of the bad-description cases. The wizard-language test sets `languages`. The lambdas can keep their short parameter `s`, since only the type matters there. A project-wide search for `PackageSpec` should come back empty afterwards, because any straggler would fail to compile. That makes the compiler the main check.

Nothing about behaviour should move. `BuildPackage` still defaults the launcher and uninstaller paths to `src/Kelvo` and `src/uninstall` when they are empty, and it writes the same description. So no new test is needed. The existing ones should pass unchanged. That includes `ProductFolderIsMadeWithoutAFolderList` still comparing the installed `cubes` bytes against `contents.files[0].second`, and the entry list staying `cubes`, `uninstall`, `uninstall.png`.